The main window is awkward for day-to-day work. There is no list of recently used graph files, a file cannot be opened by dropping it on the canvas, and the only ways to see the whole drawing are manual zooming and scrolling. Delete works only through its button. The title never shows which file is open, and file dialogs always start in the same place. Menu titles mix Slovak with English. The status bar says nothing about the graph or the last routing run. Worst of all, answering Save or Discard in the "save changes?" prompt behaves like Cancel.

I start with the real bug. `ConfirmDiscard` switches on what `ui::AskSave` returns and compares it to `wxYES` and `wxNO`. Those are `wxMessageBox`'s return values. A `wxMessageDialog` answers with button ids such as `wxID_YES` and `wxID_NO`. I need to confirm that `AskSave` is built on the dialog, but if it is, every answer falls through to `default` and returns false. Then Save never saves, and Discard never lets Open, Quit or a new graph go ahead. The fix is to compare against `wxID_YES` and `wxID_NO`, with a comment so nobody changes it back.

Most of the other work depends on one piece of state the frame lacks: which graph file is open. I want a `currentFile` member set in one place, `setCurrentFile`, called after a successful `OpenGraphFile` and after `saveGraph` marks the history as saved. That one place also does three things. It updates the title to "Kelvara - name". It adds the absolute path to a `wxFileHistory` and, when start-up supplies a config object, saves and flushes it. Tests supply no config, so the config pointer stays nullable. A `folder()` helper gives the directory of `currentFile`, or an empty string. The Save, Open graph, Save graph and export choosers all pass that as their starting folder.

For Save graph, a graph that came from a DOT or GraphML file should not be offered back under its old extension, because the writer produces JSON. So I suggest the same base name with ".json" in the same folder, and keep "graph.json" when nothing is open. Opening also needs one fix. A layout made elsewhere can sit far outside the current view, so after loading I fit it to the window with the zoom capped at 1.0, but only when `ShowsWholeDrawing` says it is not already fully visible. That way a view that already fits is left alone. A long list of reader warnings should go to the scrollable text box rather than a message box; I use more than 12 lines as the cut-off.

Dropped files and recent files share one entry point. It refuses while a run is in progress, asks `ConfirmDiscard`, and then opens the file undoably. A recent entry whose file has disappeared is removed from the history, and the user is told, instead of getting a read error. Recent entries use the `wxID_FILE1`..`wxID_FILE9` range, which matches a history of size 9. The drop target handles only the first dropped file.

Delete is best handled in a frame-level char hook, so it works wherever focus is. It applies only with no modifiers and no run active, and it calls the Delete button's handler. Every other key is skipped on. View→Fit with Ctrl+F calls `FitToWindow(NewPanel::kFitMaxZoom)`. Field 1 of the status bar shows the vertex count and edge count (loops included), plus the last run's heuristic, time and quality when a run has happened. I update it from an idle handler and only when the text changes, so it never goes stale and never flickers. The menu titles become "&Edit" and "&Routing", with a new "&View" menu between them, while the Slovak item labels stay. The header comment for the heuristic ids needs the new menu name.

Tests should check five menus with the titles in order. They should check that choosers start in the open file's folder, that Yes and No from the save prompt actually save or discard, and that a missing recent file is dropped from the history. They should also check that Delete with a modifier does nothing, and that the status text follows the graph and the last run.